The test suite has several private copies of the same small helper that reads a whole file into bytes. They go by different names (contentOf, bytesOf, contentsOf), and they disagree on what an unreadable file gives back: some return an empty array, one returns a marker string. Anyone reading or writing a test has to check which copy is in scope and how it fails. I want a single shared way for every test to read a file's bytes, with one clear behaviour on failure, so checks on lock files and record files all mean the same thing.

In the serial-line tests, foreignLocks and lockIsNamedAfterTheRealDevice check lock files through contentOf. They compare its result to the ForeignLock's written content, both before and after a refused open, or check that it starts with this program's pid and a newline once Qt's own lock has replaced the stale one. The port-sharing tests use the same contentOf. Elsewhere, the record tests and the restore-after-kill tests each define a local bytesOf that returns an empty array when the open fails, and the record-file tests define contentsOf, which returns "(unreadable)" instead. These are three spellings of one idea with two failure conventions.

My plan is to put one helper, readFile, in a shared readfile.h that each test includes, and to drop the local copies. A per-file cleanup would keep the duplication, and choosing one of the existing names would still leave the failure behaviour unsettled. The failure case is the edge that matters. An empty result can pass a check against an empty expectation without anyone noticing. failedAppendLeavesTheFileAsItWas only compares when before is non-empty, so it is not exposed there. I still need to choose the shared behaviour on purpose and note it in the header. I also need to find where contentOf is defined, probably in a shared test helper, and remove it once nothing calls it.

No assertion's meaning should change. Every lock-file and record-file comparison keeps its expected value and only switches to the new reader. If a check now passes or fails differently, that points at the failure convention and not at the code under test. Running the serial-line, port-sharing, record, record-file and restore-after-kill tests unchanged is the check that matters.